The vCard reader only honours three charsets: UTF-8, ISO-8859-1 and Windows-1252. Cards from older phones and from Japanese, Chinese or Russian address books often declare other ones, such as Shift_JIS, EUC-JP, GB18030, Big5, KOI8-R or ISO-2022-JP. Today those values come out as mojibake, with no warning. The reader should decode any charset the system's text converters know. When a charset is unknown, it should fall back to the undeclared-text rule and report the problem once per card. When bytes are not valid in the declared charset, the bad characters should be replaced and the user told.

Today decodeText returns ASCII bytes as Latin-1 straight away. For anything else it checks the upper-cased CHARSET: the ISO-8859-1 spellings go to fromLatin1, and WINDOWS-1252 or CP1252 go to fromCp1252. Every other case tries strict UTF-8 and then falls back to Windows-1252. So a declared Shift_JIS value is decoded as UTF-8, fails, and becomes 1252 garbage. The declaration is ignored, and nothing is reported.

QStringDecoder can be built from a charset name, and with ICU behind it that covers the East Asian and Cyrillic sets. So I keep the fast paths and, for any other declared name, build a stateless decoder from it. There are two outcomes I need to expose. If decoder.isValid() is false, the name is unknown: I read the bytes the undeclared way and flag it. If decoder.hasError() is true after decoding, some bytes were invalid and were replaced. I flag that too. I return the problem through an optional out-parameter, so existing callers stay as they are. I split the UTF-8-else-1252 logic into its own helper, because both the undeclared case and the unknown case use it. An explicit UTF-8 declaration also goes to that helper rather than a strict UTF-8 decoder, because text wrongly declared UTF-8 is most often really 1252.

The ASCII shortcut needs care. ISO-2022-JP is pure 7-bit and switches character sets with ESC sequences. UTF-7 is 7-bit as well, and UTF-16, UTF-32 and UCS-* are wide, so ASCII-looking bytes can still mean other text. I keep the shortcut when no charset is declared. When one is declared, I take it only if the bytes contain no 0x1b and the name does not start with one of those prefixes. I trim the charset before upper-casing it, because stray spaces in parameters are common.

Reporting belongs in CardBuilder::build. DecodedValue gets a charset-problem field that decodeValue fills in. The main loop reports right after the failed-decode check. The group-label pre-pass calls decodeText directly, so it needs its own problem variable and its own report call. One lambda serves both. An unknown charset is named once per card: I keep a list of the upper-cased names already reported, because a card that declares a bogus charset usually declares it on every property. An invalid value is reported per property, naming both the property and the charset, since each one lost text. Base64 and binary values never reach decodeText, so they cannot raise these reports. The header comment describing which charsets are honoured also needs updating.

The test should build a 2.1 card with N and FN in each charset. For Shift_JIS, include a quoted-printable variant, and check that the last and first names come out right with no issues reported. ISO-2022-JP with its escape sequences is the case that proves the ASCII bypass is skipped when it must be. An unknown name carrying UTF-8 bytes should still decode correctly and produce exactly one issue, even though two properties use it, and that issue should mention the charset name. Finally, a truncated Shift_JIS sequence should keep the first valid character, replace the broken one, and yield one issue that names SHIFT_JIS.